Parsing floats from large inputs spends much of its time on the commonest token: a short decimal such as "12.5" or "-0.25". parse_float checks each byte of these one at a time. Where the caller can promise that at least eight readable bytes follow the token in memory, as in a padded input buffer, I want a variant of parse_float that handles these short decimals much faster. Its results must be bit-for-bit identical to parse_float for every input, whatever bytes follow the token, and it must still accept or reject exactly the same texts.

Today parse_float takes the token as a string_view and may not touch anything past its end, so it has to work byte by byte; hard cases end in detail::parse_float_slowly. With eight bytes of padding promised, I can load the token after an optional '-' as one little-endian 64-bit word and classify all its bytes at once. I clear the high bits first, so that adding constants never carries into the next byte. A byte is then flagged as a non-digit if it is below '0', above '9' or has its high bit set. Dots are found with a zero-byte test on the word XORed with '.'. A mask built from the length keeps the bytes past the token out of both results. The fast path applies only when the non-digits are exactly the dots and there is at most one dot. Anything else goes to parse_float, so this never rejects or accepts anything on its own.

If there is a point, I close the gap by shifting the bytes above it down one. I subtract '0' from each byte, mask to the digit count and shift the digits to the top, so the zero bytes below act as leading zeros. Then the existing eight_digit_value gives the integer. I allow only 1 to 7 digits, so the mantissa is below 2^24 and exact in a float. The powers of ten up to 1e7 are also exact, so one IEEE division gives the correctly rounded result and should agree with parse_float. The sign is applied by negation, so "-0" gives negative zero.

The edge cases rest on unsigned wraparound. An empty text or a lone "-" gives length 0, so length - 1 is huge and the fast path is skipped. A lone "." leaves zero digits and falls through the same way. "12." has point equal to digits, so it divides by 1e0; ".5" divides by 10. Eight digits without a point are left to parse_float. On big-endian machines the whole fast path compiles out. The header needs <bit> for std::endian and countr_zero, and <cstring> for memcpy. Callers that own padded buffers, probably alongside the field scanner, still need a look to switch over.

A test should compare this function with parse_float on many tokens. Each token should be followed by bytes that a wrong length would swallow: digits, points, signs and spaces. It should compare by bits so that the sign of zero counts, and allow NaN to differ.